The backup settings dialog keeps its own private copies of the settings addresses it reads and writes: the server flag, backup file name, minimum size and name order, each with its default. Any other code that reads the backup settings has to repeat those strings, and a typo or a drifting default would quietly split one setting into two. These addresses should be defined once, in a place the whole application shares, with unchanged keys and defaults. Separately, this dialog should not have to open one of its controls by hand when other placed controls need no such step.

Right now the dialog defines four QString constants in an anonymous namespace: "backup=server=0", "backup=filename=Sicherung", "backup=minsize=512" and "backup=order=%F%_%DB%_%D%". Each one carries a section, a key and a default value. Load_Settings reads them from Settings_Sys() with AsBoolean and AsString. Save_Settings writes them back with SetAsBoolean, SetAsString and SetAsInteger. Because these constants are file-local, any other code that reads the backup configuration, probably the backup routine itself, has to spell the same addresses out again. Nothing keeps the copies in step.

My plan is to move them into a shared settings-address header under one namespace, with names that say what they are: kBackupServer, kBackupFilename, kBackupMinsize and kBackupOrder. The dialog then includes that header and uses those names in Load_Settings and Save_Settings. I could have left the dialog constants in place and only exported them from this file. But that ties every reader of the backup settings to a UI dialog, which is the wrong direction. A neutral header in the settings layer is where other readers would look. The string values must move across exactly as they are, defaults included. Settings stored under those keys on users' machines have to keep loading, and a dialog opened on an empty configuration has to keep showing server off, "Sicherung", 512 and the file-database-date order. Minsize is read as a string into the field but saved as an integer through AlphaToInt. I am keeping that asymmetry as it is.

The second point is the explicit eoChkBackupServer->Open() in the constructor. The other settings dialogs in this sweep are dropping their per-control Open calls, because placing a control now takes care of opening it. The SMTP dialog's comment already says the opening has happened by the time the bold font is applied. Keeping a lone Open here would open the checkbox a second time. I need to confirm that a repeated open is harmless, but dropping the call is simpler and consistent. The order still holds: the checkbox is opened during Place, and the OnChange handler is attached afterwards. That means opening still cannot fire the handler before FileControls exist. I should still check whether setChecked in Load_Settings raises OnChange, so that file name, size and order are disabled when the server option loads as true.

Beyond this file, the shared header has to exist and declare these four addresses. The dialog's own header needs nothing new, since it already sees CSettings through the frame. Anywhere else that spells out "backup=..." literally should probably switch to the shared names too. That still needs a search.

A test should load the dialog against an empty settings store and assert the four defaults above. It should then save changed values and read them back through the shared addresses, to pin down that the keys did not shift. It should also check that checking the server box disables the file controls and unchecking it re-enables them, now that the dialog no longer opens the checkbox itself.